When scripts are compiled for transfer, the messages name each problem script by its name alone. A script whose name is empty or only spaces then shows up as a bare "- " in the list of scripts with errors or scripts with no free number. It also appears as "Script  out of bounds", or with a blank in the write-failure message, so the user cannot tell which script is meant. Such a script should be named by its row in the script list, counted from 1, in the current language. The result lists that callers read should keep the real names unchanged.

Today compileAll walks the scripts with an index i and sorts each one by its compile outcome. Syntax and semantic failures go into result.failedScripts, out-of-bounds ones into result.outOfBoundsScripts plus an immediate message, and scripts with no free number into result.unnumberedScripts. Write failures get a translated message that names the script. At the end, the failed and unnumbered lists are handed to nameList under their headings. Every message uses script.Name as is. Users can leave a name blank or type only spaces, so the message names nothing. The cause is that name is the only identifier in the text, and nothing steps in when it is empty.

I want a small helper in the anonymous namespace, next to nameList, that takes the script and its index. It returns script.Name when the trimmed name is not empty, and otherwise a translated "script %1 (sin nombre)" filled with index + 1. That matches how the user counts rows, since i is zero-based. I trim only to test for blankness. A name with content is returned untouched, so existing messages do not change. The other obvious route is to rewrite names in result.failedScripts and result.unnumberedScripts, since nameList already reads them. I reject it because those lists are data for callers, who probably match them against the real script names. The new test also expects failedScripts to hold the blank name as given. So I keep separate display lists, failedShown and unnumberedShown, filled alongside the real ones. nameList gets those, while the emptiness checks stay on the result lists, which have the same counts.

Every place that puts a name into a message has to use the helper: the out-of-bounds line, the write-failure message, and both listed headings. The out-of-bounds string "Script … out of bounds" is not passed through translate here, but the fallback inside it is, so a blank name there still gets a localised label. The English text "script %1 (unnamed)" must exist in the translation catalogue for the Spanish source string. That probably needs a look wherever the translations live.

The test should run in Spanish and in English, once with an empty name and once with spaces only. It should have a named script that fails, a good one, a blank one with a semantic error at row 3, and a blank one over the size limit at row 4. The messages should read "Script script 4 (sin nombre) out of bounds" or "(unnamed)", and the error heading should list "- Luces" then "- script 3 (…)". The test should also check that failedScripts still holds "Luces" and the raw blank name, and that a named script's text is unchanged.